The archive window of earlier printouts needs layout fixes. While the archive files are still being read, the window gives no sign that anything is happening. The printouts table leaves an empty strip beside its last column. The search field and a status line should sit clearly above and below the table. The aim is a window that reports its progress and has no wasted space.

Today the archive view opens with Ctrl+O from the main form. It shows a printouts table and a printout list, and the tests already check that the table is wider than the list and that the time column fits its text. Nothing tells the user that reading the archive is in progress. The table's header is probably not told to stretch, so its total length can fall short of the viewport and leave a blank strip. I want the window to carry a status label that reads "Lese das Archiv …" until the files are read. Reading the archive probably runs asynchronously for that to be visible, which still needs a look. I also want the header's last section to stretch, so the header length equals the viewport width.

The test should read the status through an accessor on the view, StatusText, right after opening and before the window becomes active. It should compare the horizontal header's length with the viewport width exactly. It should also pin the vertical order by mapping each widget's top to view coordinates: the search line edit ends above the table's top, and the table's bottom ends above the label. The test can only find a single QLineEdit and a single QLabel without names, so the view should probably hold just one of each. That also needs a check.